The console modes (backup, restore, --find) print English words beside their values: "not written", "matches", "differs", "(no answer)", and the --find result line. The rest of the program speaks Japanese. These words should be in Japanese too. When the controller is lost during a console run, the message repeats on every failure and tells the user to press 「接続」, a button that does not exist there. It should be said once and tell the user to run the program again.

Today ConsoleOperator::message sends every text straight to stderr. A port-lost failure therefore repeats kPortLostText in full each time, with its advice to press 「接続」, which means nothing without a window. The verdict words live in a private kVerdictWords array in the implementation file, and "(no answer)" is hard-coded in printRow. I am moving these words, along with --find's "found" and "none", into one kConsoleWords in the header, so that every program running the console modes prints the same Japanese. Keeping the array in RestoreRow::Verdict order, with the last two both 相違, keeps the rule that a row without a read-back counts as a difference.

ConsoleOperator gets told(text) and a portLostTold flag. The first time the lost text appears, it is replaced with kPortLostConsoleText. After that it is cut out together with the line break that joined it to the rest of the message. If nothing is left, message prints nothing but still counts the message. The edge cases are the lost text at the start of a message, at the end, and as the whole message. Tests should pin down three things: the first message carries the console wording, a repeat drops the lost text without leaving a stray newline, and an all-lost repeat yields an empty string.